The test helper that scripts the user's answers to prompts is named after "confirmation", and test code calls it `ui`. That misdescribes it: it answers prompts, records the messages it is told, and reports outcomes. The test suites should use a name that says what the helper does, so the tests read clearly.

In this test, two rewrite operations in the unreadable-data-file table build a `test_support::Scripted_Confirmation` named `ui`. It hands that object to `Store_Product` or `Delete_Word` as the thing that answers prompts. For the delete-word case it sets `answers = {true}` so the deletion goes ahead. The object does more than confirm. Other tests call `Tell`, `Told_Done`, `Lines1` and `requests` on it, so it acts as a scripted answerer for every prompt, not only yes/no confirmations. The helper is being renamed project-wide to `Scripted_Answerer` in "support/scripted_answerer.h".

Here I swap the include, the type, and the local name from `ui` to `answerer`. The scripted answer stays `{true}`, and the call arguments stay as they are. I drop `ui` as a name because `ui` suggests a real widget. Every other test that includes the old header must be updated in the same way, or the build breaks, and probably so does the helper's own source. Behaviour does not change. Each case should still fail naming its file and leave the data unchanged, so the existing expectations should hold without edits.